The kDatePatterns table in this header is written one string per line, while the rest of the code follows the project's automatic formatter layout. The formatter would pack the entries into aligned rows. The table should be brought in line with that layout so formatting runs stop producing noise. The ten patterns and their order must not change.

Right now kDatePatterns is a std::array of ten const char* date patterns, written one per line with a trailing comma. The surrounding comment says the order is the display order of the date page, so the order matters. The change I want is layout only. Packing the entries four per row, with the columns aligned, matches what the project's formatter probably produces for a braced initializer of short literals. That keeps the header from showing up as changed every time someone runs the formatter over it. I am not adding a formatter directive to keep the vertical layout, because following the tool's output is simpler than fighting it.

I need to copy each literal exactly, including the escaped quotes and the spacing inside strings such as "d\".\" mmmm yyyy". The element count must stay at 10, and the trailing comma can stay. Nothing else should need to change. A test can simply check that the array still holds the same ten strings in the same order.